The last stage of the loop engine's mix turns each mixed float frame into 16-bit output, one value at a time. That per-value clamp, round and clip check sits in the audio path for every frame of every run, and the scalar rounding trick keeps it from being vectorised, so it costs more than it should. I want this conversion to process whole runs much faster on common hardware. The output must stay bit-for-bit identical to today's, including halves, NaN, infinities and values at the clip bounds. The clip indicator must still be raised whenever any value in either channel clips.

Right now `mixRun` sums the voices, samples and echo into a `left` and a `right` float per frame, scales them by `masterGain`, and calls `clipAndConvert` on each one. It passes a shared `clipped` bool by reference and stores `params.clipped` once at the end of the run. `clipAndConvert` clamps to `kClipLevel`, then rounds v − 0.5 in double precision, ties to even. It does this by adding the 6755399441055744.0 magic constant and bit-casting the result. It is correct but strictly scalar. The bit_cast, the bool written through a reference and the mixing all in one loop probably keep the compiler from vectorising it. So the conversion costs a few dependent operations per sample, twice per frame.

I mean to split the loop in two. The mixing pass still computes `left` and `right`, but it writes them back into `l.echoLeft` and `l.echoRight`. By that point the echo sends have been read for this frame, so those lines are free scratch space of the right length, and I avoid adding another buffer to the layout. A new run-level routine then converts the two channel lines into `OutputFrame`s and returns whether anything clipped. I declare it in the header next to `clipAndConvert`, because the test needs to call it directly.

Under SSE2 the routine handles four frames per step. The clamp uses `_mm_cmpgt_ps` against `kClipLevel` and `_mm_cmpnge_ps` against its negative. The "not greater-or-equal" compare is also true for NaN, so NaN is clamped to the low bound and flagged. I still need to confirm that the scalar `clipAndConvert` treats NaN the same way; the test will pin that. The masks select the bound with and/andnot/or. The clipped masks are OR-ed into an accumulator and reduced once with `_mm_movemask_ps` after the vector loop, which keeps any per-step branch out of it. For rounding, I widen to double with `_mm_cvtps_pd` and subtract 0.5 in double, which is exactly the scalar step. Then `_mm_cvtpd_epi32` converts using the current rounding mode. The scalar magic-constant addition also follows the current mode, so both paths round ties to even under the default setting and agree bit for bit. The upper two lanes go through `_mm_movehl_ps`.

On the output side, the clamped values stay within ±32767, so `_mm_packs_epi32` never saturates. `_mm_unpacklo_epi16` then interleaves the left and right channels into the frame layout. This relies on `OutputFrame` being 4 bytes with `right` at offset 2, which a `static_assert` checks. The stores are unaligned (`_mm_storeu_si128`), since neither `out` nor the float lines are guaranteed aligned. The scalar loop stays in place for the tail when n is not a multiple of four, and for all n on builds without SSE2. It keeps OR-ing into the same `clipped` value, so a clip in the tail still counts after the vector result has been assigned.

Edge cases to keep in mind are n < 4 (the vector loop is skipped entirely), NaN in either channel, ±infinity, exact halves around both even and odd integers, values just beyond the clip level, and -0.0. Anything that diverges from the scalar path would show up as a one-step difference, which is easy to miss by ear. So the check has to be exact.

The test should compare the run conversion with `clipAndConvert` bit for bit. It should use a hand-picked list of the edge values above plus a few thousand pseudo-random values spanning beyond ±32768 with fine fractions, with the right channel fed the list reversed. It should then place a single clipping value, alternating NaN and -40000, at every position of runs of length 1, 3, 4, 5, 8 and 13 on each channel. In each case it checks that the flag is false before the value is placed and true after, and that the clamped output lands at the low bound.